The configuration, registry-value and profile tests have to wipe global setup state by hand before each test and each table case: the context, the registry value buffers, the profile failure report and the run options, each through its own reset call, plus a list of fake-platform fields. Anything missing from that list carries over from one case to the next, and nothing warns when a new piece of state is added. Each test and each table case should start from a clean machine and a clean run automatically, using the shared code's new home under core.

Today `ConfigurationTest::SetUp` calls `ResetContext`, `ResetRegistryValueBuffers` and `ResetProfileFailureReport`, and assigns a fresh `RunOptions` through `Options()`. It then clears `p.profile.data`, `p.registry.keys`, `p.version.versions`, `p.files.files` and `p.ui.boxes` before filling in the context paths. The table-driven tests call `SetUp()` again at the top of every case. The standalone `RegistryValues` and `ProfileIo` tests each call only the resets they think they need.

The cause is that per-run state sits in module globals, and each piece has its own reset entry point. Every test has to know the full list, and so does every fixture that uses the fake platform. Clearing the fake by hand only covers the fields someone thought of. `LanguageOffsetOnlyForFrenchFrance`, for example, changes `p.system.langId` per case, and the reset never touches it; it works only because each case sets it again. The engine fixture probably had the same problem, since its reset list was even longer.

I want run state to have a lifetime. If a `core::Run` object owns the context, options, registry buffers and failure report while it lives, then a fixture that holds `fake::FakePlatform p` and `core::Run run` as members gets a fresh run from construction alone. `SetUp` becomes a constructor that calls `Prepare`, which sets `Ctx().SourceDir` and the other paths. The code suggests another route: keep one combined reset function and keep calling it per case. That still depends on the reset being complete. For table cases I want exactly what a new fixture would have, so `Fresh` destroys `run` and `p` in place with `std::destroy_at`, rebuilds them with `std::construct_at`, and runs `Prepare` again. The features tests can hold the run in a `std::optional` and use reset/emplace because they don't rebuild the platform. Here `p` must be rebuilt too, and the fake is probably neither movable nor assignable, so rebuilding in place is simpler.

Order matters. `run` is destroyed before `p` and constructed after it, matching member declaration order. A run probably reaches the platform that the fake installs, so it must not outlive or predate it. `Prepare` runs in the constructor body, after both members exist, so `Ctx()` is valid there. Destroying members in place is only sound if construction doesn't throw midway. A second destruction at fixture teardown would follow, which I'll accept for test code. After `Fresh` the `RegistryDecidesWhichPackagesMayInstall` loop no longer needs `p.registry.keys.erase` for a clean start. I'll leave that line alone, though, because it is harmless.

Beyond this file, the headers for features, profile_io, registry_values, run_options and setup_context now live under `core/`, so the includes move there, `core/run.h` and `<memory>` are added, and `using namespace core` joins `using namespace setup`. `configuration.h` stays in `setup`. The standalone tests construct a local `core::Run run` after their `fake::FakePlatform p` instead of calling resets. The engine fixture, the features tests and the probe's `Run` function need the same treatment, and the probe now opens a `core::Run` at the start of each run.

Every existing expectation should hold unchanged. That shows the run object gives the same clean start the reset calls did. The `ProfileIo` test, which expects the first write failure to be reported once, depends on the failure report starting fresh with the run. `MiscValuesRoundTripWithNullDaclKeys` likewise depends on empty registry buffers. Within the tables, each case must be free of anything an earlier case left behind, on the platform or in the run.